The config test helpers are too wordy to use in table-driven tests. Building a test image takes a list of typed field objects, one helper call per field. That makes each row of a parameterized table long and hard to scan. The helpers are also scoped to the check-step tests, although other config tests want them. I want to describe an image's fields as one short line of token/value pairs in the row itself. I also want each parameterized case to be named after its row, so a failure points straight at the offending row.

Today `ImageOf` takes a node kind and a vector of `FieldValue`. The caller builds each entry with `Int`, `Real` or `Text`, and so chooses the kind of every field. For integers, `ImageOf` looks up the offset and width with `IntegerFieldOf`, writes `U16` or `U32`, and throws "no field" for an unknown token. Floats go to the offset from `FindSpecialToken`. Text goes to the `FindTextToken` row's offset, with a size of `limit + 1`. It all works, but a table row carrying three fields becomes three nested helper calls. Our parameterized tests would rather hold plain data.

I will make `ImageOf` take a string of "token=value" pairs separated by '|', defaulting to empty. The token number alone then settles how to store the value, so the caller no longer tags each field with a kind. I check `FindTextToken` first and copy the text verbatim. If `IntegerFieldOf` refuses the token, the value is parsed with `strtof` and written at the special-token offset; the comment records that tokens 42 and 307 are the float ones. Otherwise I parse with `stoll` and narrow to the field's width. I could keep the typed helpers and add a string overload beside them. That would leave two ways to say the same thing, though, and the helpers have no use once the tables are strings.

Several edge cases need attention. Narrowing a `stoll` result means "-1" fills a 16-bit field with all ones, matching what `Int` did through its casts. I call that out in the comment because tests rely on it. Values up to 0xFFFFFFFF still fit the 32-bit path. An empty list makes no fields, and `getline` drops a trailing '|'. A leading or doubled '|', or a non-numeric token, makes `stoi` throw, and gtest reports that as a test error. A field lacking '=' is worth remembering: `find` gives npos, so the whole field is read as the token and the value. `strtof` quietly yields 0 for text that is not a number, so float rows must be written carefully. The string parsing needs `<sstream>` and `<cstdlib>`, while `<vector>` and `<utility>` are no longer used.

For naming, I add a small template that returns `info.param.name` from a `testing::TestParamInfo`. Any row struct with a `name` member can then be passed as the name generator when instantiating a suite. That brings gtest into this header. It also means row names must stay valid gtest identifiers: letters, digits and underscores, unique within a suite. The header comment should say "config tests" rather than "check-step tests", since other suites will include it.

Every caller of `Int`, `Real`, `Text` and the vector form of `ImageOf` must move to the string form. Those are probably the check-step tests and perhaps other config tests; I still need to search for them all. The CLI validate test is being collapsed into string comparisons in the same spirit, but it builds its block directly and does not depend on this header.

A test should pin down that the string form writes the same bytes the old builder did for each kind. That covers a 16-bit field set to -1 reading back as all ones, a 32-bit field at its full range, a float field, and a text field padded to its limit. An empty list should yield an image holding only the node kind. The converted check-step rows should keep their earlier verdicts through `Judge`.